When a daily limit alert fires, the program currently waits for the user to close the warning box before it locks the account's log and marks the account as in error. If nobody is at the machine, the box can stay open for a long time. During that time Korvex PRO keeps writing and the task is not stopped. Even after the lock entry is made, it only takes hold on the lock timer's next tick. An alert should stop the task immediately, and the box should be shown last. Whatever the first lock attempt produced should be reported before the box appears.

Today CheckLimit runs DecideLimit against clock_(). If a warning is due, it shows the box inside an OpenWarningScope. Afterwards it rereads the stop option through hooks.options and only then adds a lock via locks_.Add. It calls clock_() a second time for that lock's time. The error mark and the icon refresh also come after the box. So the lock and the mark both wait on a modal box. The lock entry starts as Pending and is not tried until the timer ticks. The hold is timed from whenever the box happened to close.

I want to reorder this: lock, then mark, then refresh icons, then show the warning. I'll capture one `now` and use it for the decision and for the lock entry, so the hold counts from the check itself. I'll move the lock into a helper, AddLock. It keeps the existing rule that a full table gives index 0 and sets lockRefused while still letting the mark be set. When an entry is made, it calls locks_.TryNow right away so the log is held now and not at the next tick. Its events go into the result and to a new lockEvents hook, which the window uses to show its notes. The decision can then become const, and rereading the stop option after the box goes away, since the lock is already in place. The header's comments about the hooks and the clock need updating to match.

Tests should check several things. The hooks run in the order lock events, icons, warning. While the box is open, the log is already held and the account already marked. holdEnd is measured from the check even if the clock moves forward while the box is open, and the lock's time is the time of the check. A log that cannot be opened is reported before the box and then left for the timer to retry.